Turning a lagged acid-base law fit into a trial result is written out by hand in two places, and so is the test of whether the best trial follows the readings to within their noise. The two estimation paths, the whole-curve lag and the acid-base lag, each spell that test out separately. These copies can drift, and then one path would accept a lag that the other rejects. I want each of these done in one place so that both paths judge and record fits the same way. Accepted and rejected curves must not change.

Today the trial for a lag `tau` is built field by field. A `Trial` gets its `tau`, and when `AcidBaseFitter::fitLagged` returns a law, it also gets `sum` from `residualSum`, `fit.volume` from `volume` and `fit.level` from `value`. When there is no law, the trial keeps only the tau. The refit in `settledFrom` does the same thing again, but it starts from a copy of `settled` and overwrites those three fields. Separately, `estimateOnWholeCurve` and `takeAcidBaseLag` each check that `bestOf(trials).sum / std::max(1, count - parameters - 1)` is at most `CurveLawFit::FollowsTheCurve * noise * noise`. The acid-base path reaches the best trial through a computed index, `chosen`, while the whole-curve path calls `bestOf` directly.

Nothing is broken yet. The problem is duplication. The same acceptance rule lives in two functions, and any change to the degrees-of-freedom count or the threshold would have to be made in both. I will give the fitter class a private static helper that builds a trial from a tau and an `AcidBaseFit`. I will also add a free function for the follows-under-its-lag check, taking the trials, the count, the parameter count and the noise. I prefer this to having one path call into the other, because the two paths differ in everything around the check. Only the formula is shared.

One detail needs care. The refit in `settledFrom` currently copies `settled`, so any fields of `Trial` other than tau, sum, fit.volume and fit.level are carried over from it. A freshly built trial would leave them at their defaults. Before using the helper there, I need to confirm that `Trial` (and its `fit`) has no other fields that matter. I also need to confirm that the settled trial's tau is 0, since the refit uses `remaindersFor(m_s, 0)` and I would pass 0 as the tau. The no-law branch of the lagged fit can return early with a trial that carries only the tau, just as now. `m_volumes` must still be pushed before that branch, and `m_fits` must only be appended when there is a law.

In `takeAcidBaseLag`, `chosen` can be computed after the check instead of before it. `bestOf` over the same vector gives the same element either way, and `chosen` is only used afterwards. The `std::max(1, …)` guard stays inside the shared check, so curves with fewer readings than parameters plus one still divide by one and do not divide by zero or a negative number. The check is `<=`, not `<`, and I have to keep it that way.

Tests should show that behaviour is unchanged on both paths. A curve whose best residual per degree of freedom sits just above `FollowsTheCurve * noise²` must be rejected by both `estimateOnWholeCurve` (when the law fits only under a lag) and `takeAcidBaseLag`. A curve exactly at the limit must be accepted. When the settled refit improves on the settled sum, the returned trial should carry tau 0 and the refit volume, level and sum, and the first entry of `m_volumes` should be replaced.